The compression detector keeps small peaks far too easily. In keepSeriesMembers a peak only a tenth the size of its neighbours survives as long as it sits in their rhythm, and the recording-wide check accepts loosely spaced small peaks. Noise and slow-wave ripples therefore get counted as compressions, which probably distorts rates and pauses. Weak peaks should be rejected far more firmly, but real compressions must not be lost, including the first one after a pause whose band-filtered size collapses because it cuts off a slow wave. The synthetic accuracy test's pause check should allow for the pause ending one compression late at the recorded scale.

Today detect finds peaks in the band-filtered signal and stores each one's position, prominence and width. keepSeriesMembers then compares each peak with the others within reach. It drops a peak when its prominence is under kLeastInRhythm, 0.1, of the neighbours' median, when it is under 0.65 and out of rhythm, or when it is under 1.0 and broad. Within rhythm the floor is therefore only a tenth of the usual size, far too permissive: small ripples that happen to land at a compression-like interval stay in the series. dropFarSmallerThanTheRecording has a similar problem, because its three-peak evenness test accepts a first interval anywhere from 0.75 to 1.33 of the second.

The obvious fix is to raise the floor, and 0.4 is where I want it. The catch is that the band filter itself makes some true compressions look small. When a compression cuts off a slow wave in the impedance, the filter takes away most of its prominence, even though in the raw signal it is as deep as its neighbours. A higher floor on prominence alone would throw those away, often the first compression after a pause. So I judge a peak on two measures and keep it if either one reaches 0.4.

The second measure is a depth in the unfiltered impedance. For each peak, over the same window detect already uses, I take the lowest valid sample of sign times icg between max(0, k − window) and min(n − 1, k + window). The depth is the peak's own value minus that lowest sample. Because the running minimum starts at the peak's own value, depth can never go negative, and samples marked not valid, such as pads-off stretches, are skipped. I add depth as a field on Peak next to width and gather the neighbours' depths alongside their sizes and widths. depthRatio divides by std::max(1.0, median(depths)). The raw signal is in byte counts, so a flat neighbourhood would otherwise give a zero or tiny median and a runaway ratio. The rhythmic and broad conditions stay as they are, still on the prominence ratio alone, so depth only rescues a peak from the size floor.

In dropFarSmallerThanTheRecording I narrow the evenness window to 0.87–1.15. A small peak saved there only because it sits between big ones should really be in step with them, not just roughly. kLeastInRhythm then has no users and goes away.

This does not catch every hidden compression. At the recorded scale the first compression after a pause can clip into the slow wave badly enough that even the raw depth is small, and it is missed. The pause then ends one compression late, 0.4 to 0.75 s. The synthetic accuracy test matches pause ends to within 0.3 s, so it needs a tolerance that depends on the condition: 0.8 s when the scenario is in ohms, 0.3 s otherwise. I will add that as a small helper in the test and use it for both pause start and pause end.

The tests should pin down several things. A train of small in-rhythm ripples, well under 0.4 of the compressions, must no longer be counted. A compression right after a pause, whose filtered prominence is reduced by the slow wave but whose raw depth matches its neighbours, must be kept. Pauses over 3 s must still be found within the new tolerance. Peaks near the start or end of the record, and near invalid stretches, must get sensible depths without reading out of range.